Loading from PostgreSQL over ODBC is slow and sometimes silently wrong. The driver holds every value as the server's text. Plain integers and floats are converted with needless work per value. Infinite or far-future dates and timestamps turn into wrong dates without any warning. Streamed loads should also get booleans as bits rather than text. Loads should be fast and should catch bad dates instead of passing them through.

Today OdbcConn carries only the environment and connection handles and the identifier quote. The loader cannot tell whether the driver behind it keeps values as the server's text. The header comment on odbc_connect says that with stream the PostgreSQL driver is only asked for cursor fetches. My plan is for the loader to fetch plain numeric types (int2, int4, int8, oid, float4, float8) and all dates and timestamps as text when the driver works that way. The loader then parses that text itself, and an infinite date or a year past 9999 can be caught. Numeric, money and booleans I leave to the driver.

The decision belongs on the connection, so I add a textwire flag that odbc_connect sets. This avoids the loader sniffing the driver name itself. With stream, odbc_connect should also ask the driver to report booleans as bits, unless the connection string says otherwise, and I update its comment to say so. The connect code still needs a look to set both of these.

Tests should pin down a few cases. Infinite and out-of-range dates must be flagged, not shown as wrong dates. Integers should widen from byte to int, then long, then double. A connection string that overrides the boolean setting must keep its own value.